On Linux, rules that depend on the laptop lid never fire, because the daemon always reports the lid as open. The lid's real closed or open state should reach the rule inputs. Machines without a lid, or where the lid cannot be read, should keep being treated as open.

Right now AppState::ruleInputs sets lidClosed to a hard-coded false, with a comment saying the lid reading comes with closed-lid mode. Any rule conditioned on a closed lid can never match. The daemon already owns a LogindClamshell for holding the machine awake with the lid shut. I don't want to overload that controller with reading lid state. Instead I'm adding a separate LidState interface whose isClosed returns an optional bool. The Linux daemon gets a LinuxLidState member, placed after clamshell_ and before crashGuard_, and passes it through AppComponents as a new lid reference. Keeping it an interface lets the test fixture swap in a FakeLid.

The edge cases are a machine with no lid and a failed read. Both come back as nullopt and fold to false through value_or, so the lid counts as open. Every place that builds AppComponents needs the extra argument, including the test fixture. The test should pin down that an empty reading gives lidClosed false and that setting the fake to closed flips it to true.